When the ramped-parameter smoother processes a run of frames, it still writes its held value into every frame after it comes to rest. That is wasted work. Callers should be able to treat the smoother as settled from that point and read its held value themselves. It should also follow the same include and settled-node conventions as the other core nodes.

Today processRampedParameterRun calls rampUntilRest, which writes each changing frame into `out` and returns restFrom. It then uses std::fill to copy s.current over every frame from restFrom to the end of the run. That fill is the only thing the wrapper adds. The other nodes (DC blocker, rectifier, SVF, envelope follower) are moving to an isSettled/advanceSettled scheme with ControlTick.h, where a settled node's value is simply held rather than written out per frame. So I am removing the wrapper and switching this header's include from StereoPair.h to ControlTick.h. Callers use rampUntilRest directly, and for frames at or after restFrom they read s.current.

rampUntilRest already advances the idle countdown for the remaining frames, so the state after a run should still match per-frame stepping. Any other caller of processRampedParameterRun probably needs a look. The run test should compare out[k] against smoothThreshold while k < restFrom, and run.current for later frames. It should still check countdown and stepsLeft against the stepped state.